On the grade form, when a grade is half typed and I press F1–F4 to go to the first, previous, next or last student, the grade is stored but the cursor jumps to the next box instead of staying in the box I was typing in. What I type next lands in the wrong box for the newly shown student. The cursor should stay in its box, and the typed grade should be stored for the student it was typed for.</target>

When a key command finishes the box being typed in, finishByCommand runs finishBox through ui::RunEditingStep. For a note box this ends in runNoteExit. After a successful store, with no aux box and not called from aux, runNoteExit calls moveAfterNote(i), so focus advances the way it would after Tab. handleKey then clicks the button. It only puts the cursor back in the box when box == focusWidget(). Because the note exit has already moved focus, that check fails and the cursor stays wherever moveAfterNote sent it. The command should decide where the cursor goes, not the box's own exit.

I'll keep a member flag, byCommand_, set around the finishBox call in finishByCommand. I save and restore the previous value rather than just clearing it, so nesting stays correct. runNoteExit skips moveAfterNote while the flag is set, and Tab keeps its normal move. In handleKey I'll also drop the focusWidget requirement, because focus can still shift while the box is finished. The visible and enabled checks are enough. A test should type a grade, press F3, and check three things: the grade is stored for the first student, the next student is shown, and focus is still on the same note field. Typing again and pressing F4 should then store that grade for the student now shown.